In the records dialogs (awards, matings, breeding notes, images), the close box should always close the window at once, even with a new/amend or detail panel open. What the panel holds is dropped, and no prompt appears. Each form currently repeats its own close handling. One shared behaviour is wanted so every form acts the same and new forms get it easily.

Today each form overrides closeEvent with the same body. It calls QDialog::reject() directly to skip the form's own reject() override, then QDialog::closeEvent. That override matters: in FmAwards, reject() turns Escape into a panel Cancel (CmdBestCancel_Click), and FmImages ignores Escape while the details panel is showing. The dialog's built-in close handling would probably route through that virtual reject() and cancel the panel instead of closing. Copying the workaround into every form is fragile, and any form that forgets it gets the wrong behaviour.

I will put a single helper, closeBoxCloses(QDialog&), in the shared window kit. It installs an event filter that catches QEvent::Close before the dialog handles it and calls done(QDialog::Rejected) while the dialog is still visible. The filter returns false, so the normal close still runs, and by then the dialog is already hidden. Each constructor calls the helper, and the closeEvent overrides, their header declarations and the QCloseEvent includes go away. A test should check three things: a close with a panel open hides the dialog with a Rejected result without running the panel's cancel handler; Escape still only cancels the panel; and closing an already hidden dialog does nothing extra.